If the uninstaller's replay of an install log stops part-way, for example through a power cut or the process being ended, running it again undoes every record from the start, including ones already undone. The replay should instead carry on where it stopped. That includes working out which IDE each remaining record belongs to without having seen the earlier records. The loader should also say whether a log holds a whole install run or was cut short. It should pick up the install.log that the earlier installation left beside the uninstall log, so the folders it made can be taken back.

Today `TUninstallRecord` holds only `Code`, `Arg`, `DirKind` and `Text`, and `Kind()` is the low 16 bits of `Code`. `NextRecord` does not say where in the log a record starts. `Run` simply replays every record, and `LoadLog` records nothing but `LogFolder`. Nothing lasts between runs, so a second run repeats the work of the first. The IDE a record belongs to is probably followed by watching select records go by during the replay. A resumed run may skip the select record that opens its part, so that tracking cannot be relied on.

I want the progress kept in the log file itself, with no second file that could get out of step. Because `Kind()` masks to 0xFFFF, setting the top bit of `Code` leaves the kind intact. That bit becomes a flag, `RecordUndone`, which no released item sets. To write it back in place, each record needs its `Offset`, which `NextRecord` fills in. A private `MarkUndone` patches both the in-memory `LogData` and the four bytes on disk. That needs the path the log was loaded from, so `LoadLog` keeps it in `LogPath`. `Run` marks only when the install folder is known and the log path is not reached through a link in the product folders. If the file cannot be opened for writing, the replay still goes on.

For IDE ownership I derive it from position, not from replay history. `ReadHeader` calls `IndexBlocks`, which notes each select record's offset and IDE into `selects_`/`selectCount_`. `BlockIdeAt(offset)` then answers from those offsets and returns 0 outside any block. The destructor now has to free `selects_` as well. `CutShort` is worked out in `AdoptLogData`. It is set when bytes trail after the last whole record, when there are no records, or when the last record is not the end-of-log header. `InstallLogText` is read from install.log beside the log, with a cap on its size, and is empty when there is none.

Tests should check that `CutShort` is set for every truncation of a whole log, and also when a record follows the end. The exhaustive script test should build real logs, replay them through `NextRecord`, and check each record against `BlockIdeAt`.